The add, rename and delete buttons on a record's property tabs do not work properly. Their command rows point at a generic handler, and the middle button is labelled "重命名文件" when it should edit a row. The buttons should add, edit and delete rows of the current tab, with the proper permission check.

The command table maps ids 1124, 1125 and 1126 to a bare "ProcProp" handler under RecordCommands. Label 1125 reads "重命名文件", which does not fit a tab row. I am relabelling it "修改". I am pointing 1124 and 1125 at mdlRpt.ObjectAddEdit and 1126 at mdlRpt.ObjectDel, so the handler names match what the shared record editor and shared delete actually do. The dispatch in frmDocument::runCommand still has to catch these three ids in its RecordCommands case and route them through ProcProp with operation 2, 3 or 4.

ProcProp is the place to check the tab's permission and whether a master row is selected, before anything is opened. It then looks up the matching row with FindBrowserCommand and, for grid tabs, calls CallOpener. That lookup depends on these table entries, so the ids must stay stable.

A test should pin down three things. Each id maps to the right operation. Without a selected master row the user gets the "没有选择主表内容！" message. After a grid-tab edit the totals are recalculated when grdPropSum has columns.